The game's frame timing can only block: the one call that polls input and advances the tick clock sleeps until at least one tick has passed. An online session needs to keep watching the network between frames, so the frame wait must be able to poll for elapsed ticks without sleeping and say how long remains until the next tick. Pacing, including the stall clamp, must not change.

Right now PollAndWaitTick drains the backend's input events through HandleEvent and then loops. Each pass reads GetTicks and clamps `reference` to one tick behind now if more than kMaxBacklogMs has piled up. It then takes the whole ticks elapsed, moves `reference` past them, and returns if there are any. Otherwise it calls Delay for the rest of the tick. That Delay is the problem. A caller that also has to watch a socket, such as a frame wait handed to the after-game pages with a stopped() check, cannot get control back before the tick ends.

I don't want a second copy of the tick arithmetic that could drift from the first. So I'll split it into two helpers: PollEvents, and TakeElapsedTicks(now), which holds the clamp, the division and the advance of `reference`. PollAndWaitTick keeps its blocking behaviour on top of them. PollTicks polls events and returns whatever TakeElapsedTicks gives, possibly zero, without sleeping. MsUntilNextTick reports the time left, returning 0 once a full tick has elapsed, so the caller can bound its own network wait with it. All three share the one `reference`, so they can be mixed. The unsigned subtraction keeps working across GetTicks wraparound.

A test should pin down four things. PollTicks returns 0 before a tick is due and never calls Delay. It returns the correct multiple when several ticks have passed. After a stall longer than kMaxBacklogMs it returns exactly 1. MsUntilNextTick counts down to 0 at the tick boundary.